The helper that shows progress for long jobs on the project file is named and built around opening a project. Its default title, its label text and its rows-read slot are all about opening, yet export to USF already uses it through its general constructor. This makes the code misleading. I want one general long-job progress with no opening-specific parts. Each caller in the main window should give its own title and text. The store-wait dialog should also be told directly when a wait for the storing thread is over.

Today `MainWindow::bindDataModel` creates an `OpenProgress` for opening and a second one for export. The opening instance relies on the class's own default title "打开工程", its static `label` function and the `onRowsRead` slot, which just calls `onProgress(rows, 0)`. The export instance already passes its own title and label lambda. So the class really is a general "run one job through the file, show a dialog after `ShowAfterMs`" helper that happens to carry the opening's defaults. I'll rename it and drop the opening-specific constructor, `label` and `onRowsRead`. The opening text moves into a lambda here, next to the export one, and needs `QFileInfo` in this file. `openingRows` only carries a row count, so I connect it through a small lambda that calls `onProgress(rows, 0)` rather than keep a one-off slot on the general class. The comments in the class should also talk about "the job" and mention that an export is written whole or not at all.

The store wait currently infers its end from `storeWait(written, total)` with `written == total`. A test's handler reads it that way. The store-wait dialog is also meant to show a busy bar with no count while only the project's own record is left to save, so the counts alone are not a clean signal. I'll hook `storeWaitOver` to `StoreWaitDialog::onStoreWaitOver` so the dialog closes on an explicit notice.

Tests that refer to `OpenProgress::ShowAfterMs` must switch to the new name. The slow-disk input test should arm on `storeWait` and record the end on `storeWaitOver`. A theme test should check that the dialog's text, with a count or with the busy bar, is shown whole.